Linear arithmetic in the solver translation can overflow without any warning. Coefficients and constants built while flattening sums, products by constants, comparisons and objectives with soft costs get multiplied and added with plain long long arithmetic. A large model can therefore wrap around and produce a wrong constraint instead of an error. Comparisons can also be decided in advance from the bounds of a variable whose domain was saturated at the int range ends, which gives wrong results. Numbers past the supported magnitude should be refused with an error naming the offending expression, and comparisons should never be decided from saturated bounds.

Linear::Add currently appends each term with `other.coefficients[i] * factor` and folds `other.constant * factor` into the constant. Neither step is checked. Scaled(a, b, node) already checks a product and refuses it with the node's name. The Times case in Linearize does call it, but only as a guard: it calls Scaled(scale, b.constant, node), throws the result away, and then passes `scale * b.constant` to Add. That confirms the factor itself fits. It does not stop the factor, multiplied by each coefficient of the other operand, from going past the limit. The sum of two constants is never checked either. Plus/Minus, LinearComparison and the soft-cost merge in SetObjective all go through the same unchecked Add.

The right fix is to put the check inside Add, not to add more Scaled calls at each call site. Add is the single place where coefficients and constants are combined, so every caller is covered, including ones added later. That means Add needs to know which expression to name in the error. I will give it a `where` parameter and change the declaration in the header, with a comment that it refuses numbers past 2^62. Callers pass `node` in Linearize, `*expr` in LinearComparison, and `*expression` for the objective. In the Times case the separate pre-check folds into the factor itself: Add receives Scaled(scale, constant, node), so the factor is checked once and each scaled coefficient is checked again inside Add.

The constant needs care, because adding two values can overflow too. I will rely on both operands already being within 2^62. The existing constant is within that bound because every Add leaves it there, and the scaled addend is checked by Scaled. The raw sum is then within 2^63, so it cannot wrap in a long long. Passing it through Scaled with factor 1 rechecks it against 2^62 and keeps the invariant for the next Add. A short comment should record this reasoning, since the factor-1 call looks odd without it.

Separately, in LinearComparison the loop that accumulates lo and hi in __int128 decides the comparison from the bounds of each IntVar term. A variable whose domain was clamped at the int range ends has bounds that stand for every value beyond them. Deciding from those bounds can wrongly declare a comparison always true or always false. Such terms should set `known` to false, just as non-IntVar terms already do. I expect to use the existing range test, probably LeavesIntRange, though I should check that it means "saturated" in exactly this sense.

Tests should pin down several cases. A product of a large constant and a sum whose coefficient times that constant passes 2^62 must raise TranslationError naming the product, even though the constant factor alone fits. Adding two constants that are each within 2^62 but together exceed it must be refused, not wrap. An objective with a soft cost whose combined form overflows should name the objective expression. A comparison over a saturated variable must not be decided in advance, while an ordinary bounded comparison still is.